The inverse analysis trusts every harmonic that passes the conditioning test. When a system amplifies the records strongly, the face amplitude it works back can be almost nothing but amplified record error. One such harmonic spoils both faces, and asking for more harmonics can make the faces worse. The input checks are also thin: a NaN or infinite value in a record, a non-finite position, or a run with no chosen pair is either caught with a vague message or not caught. A run whose faces overflow still stores them. Harmonics dominated by record error should be left out, bad inputs should be refused with a warning that names the value, and non-finite faces should never be stored.

Today `Refusal` tests the time steps, the pair, the diffusivity and the face order, folding "not finite" into the "not positive" messages. It never looks at the record values. It only checks the pair's positions against each other, never that they are numbers. It ignores the other occupied thermometers, which a regression or polynomial mean profile also reads when `AveragingCorrection` is non-zero. It also does not check `pfInversePair`, which the window requires. So a NaN sample flows into the transforms and the solver, and the user gets garbage or a misleading message. I want value checks first, through the shared input checks (`CheckValue`, `CheckSection`, `CheckThermometerPosition`, `CheckSamples`), so the warning names the offending item. I also want the slots actually read listed once. The int32 step limit moves to `CheckResultSize` with two histories, which probably also covers allocation size, so `kInverseTooManySteps` can go.

The deeper problem is in `SolvePass`. A harmonic is kept whenever `SolveFaceCoefficients` returns `kSolved`. The conditioning test only rejects near-singular systems. A system can pass it and still amplify a coefficient error enormously. At high harmonic counts there are thousands of harmonics, and some are amplified by orders of magnitude, so a harmonic holding only record error works back an amplitude near the error's standard deviation. I have the solver report `nearGain` and `farGain`, the root sum of squares of the inverse entries mapping each point's (a, b) to (X1, X4). From those and a per-record error floor I get the standard deviation of the worked-back amplitude, and I keep a harmonic only if its amplitude exceeds four times that. That gives roughly e^-16 per harmonic of keeping pure error by chance. A real harmonic lost this way had less than four times its own error, so adding harmonics cannot make the faces worse.

A single white floor per record is not enough where the gain is large. Once a system amplifies a thousandfold, the thermometer holds a thousandth of the face amplitude or less at that period. At that level the padding corners and leakage from strong harmonics form a continuum. At or above `kContinuumGain` I take the larger of the record floor and a local spectrum floor around the harmonic's bin. The bin is found from the frequency times the fundamental period, so `PassGeometry` carries both spectra and that period.

A discard for record error differs from an ill-conditioned system. The ill-conditioned case sets `discardFrequency`, and every shorter period goes with it. A harmonic dominated by error is dropped alone, and shorter periods the records do carry stay. Both share the one discard warning of the run. Today `state.warned` gates everything, so if an error discard came first, a later ill-conditioned system would no longer set `discardFrequency`. I need a separate `matrixProblem` flag so the cutoff and `kInverseMatrixFailed` logic still fire once, while the warning text is pushed only if none was pushed yet.

Even with checked records, a harmonic can overflow during synthesis. Before the moves into `InverseResults`, I test both faces with `AllFinite`. If either fails, I return the existing warnings plus `kResultNotFinite` and write nothing, which keeps the all-or-nothing store. The header comment of `RunInverseAnalysis` should describe both discard kinds and this refusal.

Tests should pin several things:
- A synthetic pair with a known face signal plus small noise still recovers the faces, and a harmonic with only noise under a large gain is dropped.
- An error discard followed by an ill-conditioned system still cuts shorter periods and yields one warning.
- A NaN sample in a non-pair slot is refused only when a regression or polynomial profile reads it.
- A missing `pfInversePair` is refused.
- An overflowing result leaves `InverseResults` untouched.